When reading a standard image file into a stack fails, the temporary working image is not freed: the error is reported and returned, but the image is left allocated. Failed reads should release it, while still reporting and returning the same error code.

Right now the function shows the error through ShowErrorCode(kReadImage, read) and returns as soon as read is non-zero. That happens before the 1-bit threshold step and before the disposal of local, so any failed read leaks that image. The disposal also depends on !images. Local is probably only created when the caller passes no stack, but the real question is whether local holds an image, not how the caller called the function. I want one cleanup point that runs on every path. So I move the threshold and the dispose ahead of the error return. The dispose is guarded by local != 0, which also avoids disposing an image that was never created. Adding a second IPI_Dispose inside the error branch would also work, but it would duplicate the cleanup and the !images coupling.

The threshold now runs only when read == 0. Otherwise IPI_Threshold would work on an image that failed to load, possibly the very one about to be disposed. When the caller passes images, local probably stays zero and nothing is freed. I'd still check that local is initialised to zero on every path. A test should cover three things. First, a failing read with images null frees the temporary image and returns the same code. Second, a successful 1-bit read is still thresholded. Third, a caller-supplied stack is never disposed.